Importing credits by copying turns the sheet's rows straight into ordinary elements. A copied roll is then built by a different path than a linked one. It can look different, it loses the credit block's layout and fitting, and it cannot be handled like a block.

I want Copy to keep the sheet as a credit block that looks exactly like a linked one but never follows the sheet again. Turning credits into hand-editable elements should stay a separate, later step for either kind. A copy must also keep showing its pictures even when the sheet's folder is moved.

Today a copying import goes through `ImportCredits`. It reads the sheet, builds a `TCreditStyles`, overlays the project's styles and calls `CreditsFromSheet`, which produces loose nodes. Linking instead builds a `TVmElementCreditBlock` from `ReadCreditSource`. So the same sheet is laid out by two different pieces of code depending on which button the user presses. `UnlinkedCreditElements` in this file repeats the element-building route to turn a block into elements, and it resolves images against the sheet's folder at that moment.

I want both imports to give a block. Copy should read the sheet the same way but keep nothing that leads back to it. I am adding `ReadCopiedCreditSource`, which calls `ReadCreditSource` with an empty project dir and then clears `SheetPath` and `StylesPath`. The rows and styles stay as read now. With no path, nothing can reload or watch the copy.

I considered keeping the sheet path and adding a "don't follow" flag. I rejected it because a stale path invites exactly the reload I want to rule out. Clearing the paths leaves nothing to reload from.

Pictures are the catch. Image cells are relative to the sheet's folder, and once the path is gone nothing can resolve them later. So I find the header cell matching `CreditColumnName(colImage)`, trimmed and compared case-insensitively. For every data row I make the trimmed cell absolute against the sheet's directory and write that back.

Because nothing will revisit that folder, a missing picture must fail at import. A path that doesn't exist gets one message via `FailCreditRow`. A path that exists but isn't a regular file gets a different one. The edge cases need care:
- With no Image column, `find_if` returns the end, `image` equals the header size, and the loop never runs.
- Rows shorter than the header are skipped rather than indexed past their end.
- Empty image cells are skipped too.
- Row 0 is the header, so the loop starts at 1.

In `ReloadedCreditBlock` I throw a plain `EVelmoraError` before touching the file when `block.Linked()` is false. Resolving an empty path against the project dir would otherwise read something meaningless. I should check that `Linked()` means what I assume, probably that a sheet path is present.

`UnlinkedCreditElements` leaves this file. Its header comment now speaks of a band width and the project's styles laid over the block's own. I still need to look at where it ends up and confirm it no longer depends on the sheet's folder for images. With it gone, `CreditStyleBridge.h` and the QJson includes are no longer needed here, and `<algorithm>` is needed for `find_if`.

Elsewhere, `ImportCredits` and `LinkCredits` both feed a shared `AddCreditBlock`. The import dialog's wording changes to say both look the same, that a copy follows the sheet no more, and that File > Unlink Credits turns either into elements. The Copy button loses "as elements".

The sheet-format tests should now build a block from `ReadCopiedCreditSource` and compare its `TCreditLayout` pieces across formats: text, line origins, alignment and image sizes. That pins down that every format lays out identically. Image size in the comparison shows pictures were found through the absolute paths. I'd also like tests for these cases:
- A missing picture reports the row and the "does not exist" message.
- A folder named as a picture reports "not a regular file".
- Reloading a copied block throws.